When a take's files have chunk sizes that disagree with the files themselves (a recording cut short, a wrong RIFF size in one mono file), the reader notices, but the take list gives no sign of it. The take looks exactly like a healthy one, and its tooltip shows only the path. I want each row in the take list to carry the damage found at import. The file-name cell's tooltip should say what is wrong, naming the file for multi-file takes. A view should be able to get the damage from any cell so it can mark the row. Users need to see damaged takes before they edit or deliver them.

Today the model keeps one row of text cells per take and four side tables beside it: tracks, sync points, file set and history. `data` answers only the display roles and `Qt::ToolTipRole`, and the tooltip is always the path cell. The reader already records damage per file in `m_info.damage`. Neither `addGroupToModel` nor `setModelData` passes it on, so it never reaches a row.

I'll add a fifth side table, `m_damageTable`, with one string per row, empty when the take is whole. It must follow the same rule as the others: entry i belongs to row i. So `insertRows`, `removeRows` and `addTake` each have to insert, remove or append a damage entry alongside the other tables, or the rows drift apart. `addTake` gets an extra damage parameter. `addGroupToModel` passes the file's own damage, because there the file is the one being grouped. I'll also add `setDamage` and `damage(row)` accessors. `setDamage` emits `dataChanged` across the whole row, but only when the value actually changes, so that any cell's role refreshes.

For display, I'm not putting the damage into one of the 31 text cells. That would change the column layout that the CLI and reports rely on. Instead a new `DamageRole` at `Qt::UserRole + 1` returns it from any column. The tooltip switches to the damage only on the file-name column, and only when there is damage. Every other cell keeps showing the path, so existing behaviour for whole takes stays the same.

`setModelData` is the harder case, because a take may be several mono files and only some of them may be damaged. While walking the caller's open files to group them by folder, I'll also build a map from absolute path to damage for the files that have any. A small helper, `takeDamage`, then gathers the damage for a take's file list. With an empty map it returns nothing straight away. A one-file take gets the bare damage text. A multi-file take gets one "name: damage" line per damaged file, using `QFileInfo::fileName`, joined with newlines. Lookups go through `KQHelper::absolutePath` on both sides so that relative and absolute spellings match. One limit: only files the caller passed in carry damage here. Files that are picked up only through the folder index get none, because their headers are read elsewhere. I should check whether that path also needs to report damage later. For a single-file take that returns early, the order of the loop doesn't matter. Whole files are skipped because their damage string is empty.

The header comment should change from "four side tables" to five. It should also describe the damage table, the tooltip behaviour and the role.

A session-level test should import a folder and check a few cases. A whole polyphonic take gives empty damage and the path as its tooltip. A polyphonic file chopped short gives damage that equals the file-name tooltip and matches what `DamageRole` returns on another column. A three-file mono take with a wrong RIFF size in the second file still groups, and its damage starts with that file's name and ": " and contains no newline, since only one file is damaged. In every case a non-name cell, such as Scene, must keep the path as its tooltip.